The tool window lets people pick tool modes whose tools don't exist in the current build or session, such as the magic eraser, the bucket fill or the auto select. Today a button is only greyed out during a replay, where everything but the hand and zoom is off. Every other mode can still be chosen by shortcut, button click, variant menu or variant cycling, and the user ends up on a tool that does nothing. The embedding code needs a way to say which modes are usable. Unusable modes should never become selected. A button with no usable mode should show as disabled, and its menu items should be greyed out.

Right now `buttonEnabled` returns true for every button unless `replayDisplay_` is set, and in that case only the hand and zoom count. `setToolMode` refuses a mode only if it has no definition, equals the current mode, or the mode lock is on. So nothing stops a shortcut, a click, `menuClicked` or the Alt/Shift stepping in `selectButtonMode` from landing on a mode whose tool is missing. The model has no idea which tools exist, so the host has to be able to tell it.

I'll let the host install a predicate over `ToolMode`. If no predicate is set, every mode is available, so current users behave as before. Installing one notifies `kToolViewButtons` so the buttons redraw. The real gate goes in `setToolMode`, because every route passes through it. That covers shortcuts and clicks that would resolve to a filtered mode: they simply leave the mode where it was. `buttonEnabled` keeps the replay rule and additionally needs at least one of the button's modes to pass. I collect those with `modesOfButton` into a small array. I'm assuming five entries is enough for any button, and that needs checking against the tables. `menuClicked` also checks the mode itself, so it returns false rather than reporting success for an item that did nothing.

Cycling needs care. Plain `nextModeOf` could step onto a filtered variant and then stall, because `setToolMode` rejects it. Instead I keep stepping until I find an available mode or come back to the starting mode, so the loop always ends. The Qt variant menu should disable unavailable items when it's about to show.

Tests should cover these cases:
- A button whose modes are all filtered reports disabled.
- A neighbouring button with a usable mode stays enabled.
- Key, click and menu routes to a filtered mode leave the mode unchanged.
- Shift-stepping the eraser goes Eraser, EraserV3, Eraser, skipping the magic eraser.